Syncing an install against a manifest is slow on large trees. Before anything is downloaded, every listed file is hashed one after another on a single thread. Each download is also written and hashed serially on the same thread. On a machine with many cores and fast storage, the check of what is already up to date takes far longer than it needs to, even when nothing has to be fetched. The sync should check local files in parallel and overlap hashing with writing while downloading. Results, ordering, error reporting and the unsafe-path rejection must stay as they are now.

Right now `syncTo` walks `m.Files` in order. For each entry it runs `winpath::safeRel` on the path and rejects a missing result or "." with a "manifest: unsafe path" error. It then calls `hashFile` on the joined local path and compares the hex digest case-insensitively with `f.SHA256`, treating an unreadable file as a mismatch. Entries that differ are copied into a `todo` vector of `File`. `hashFile` and `copyAndHash` both loop over a 256 KiB buffer with a `platform::Sha256` on the calling thread. So the first pass is one file at a time, and during a download the disk write and the hash take turns on every chunk.

I plan to move the first pass into its own unit, probably `update/verify.h`, with a `firstPass(m, root, options)` that returns indices into `m.Files` rather than copies. It uses `hashWorkers(root)` to pick a worker count suited to the storage under root, and I only ask for that when the manifest has files. Returning indices keeps the download order tied to manifest order no matter which worker finishes first, and avoids copying `File` values. The path validation has to live inside that pass, so the unsafe-path error still fires before any download starts. In the loop I rebuild the destination through `checkedRel(f)` instead of dereferencing `safeRel` directly, because the list no longer carries the validated relative path with it. `hashFile`, `quote`, `kCopyBuffer` and the `sha256.h` include leave this file. Any other callers of `hashFile` need a look, and they probably move to the verify unit along with it.

For downloads I don't want a general thread pool around each chunk. `DigestPipe` hands out the buffer itself, so `body.read` fills a buffer the pipe owns, and `update(n)` passes that chunk to a hashing thread while `out.write` runs on the same bytes. Then `buffer()` returns a fresh buffer for the next read, so the data is neither copied nor overwritten while it is still being hashed. The order matters: the chunk goes to the pipe before the write. `hexDigest()` has to wait for all queued chunks to finish. The early-return paths on read or write failure must shut the thread down cleanly in the destructor, without hanging or reading freed memory.

Edge cases to keep. An empty manifest must not spin up workers and still returns an empty result. A file that is missing or unreadable still counts as needing a download rather than as an error. A zero-length body yields the digest of no bytes. An unsafe path anywhere in the manifest fails the whole sync with nothing downloaded, even if earlier entries would have mismatched. The index reported with an error is still the position in the download list, and the log numbering stays 1-based over `total`.

Tests should pin down several things. `firstPass` returns exactly the mismatching indices, in manifest order, for any worker count, including 1 and more workers than files. It accepts digests in either letter case. An unsafe or "." path is rejected with the same message as before. For `copyAndHash`, the digest of multi-chunk, single-chunk and empty bodies must match a plain SHA-256 of the same data. A read or write failure partway through must return the error without deadlocking.